Each window's test suite carries its own copy of the Print Form tests. The data entry, costs and custom ACAG windows each check the same two things, and the checks drift apart. Meanwhile, printer availability is being pinned as something fixed once at start-up. I want the per-window copies gone so the Print Form behaviour is checked in one place, not three.

In this file, a PrinterDataEntryTest fixture sets the scripted backend's printers to "Office". Two tests then use CmdPrintForm. With no printer, clicking it gives zero printJobs and no messages. With a printer, it gives exactly one printed image, sized entry().size() times devicePixelRatio(). The costs tests have a similar pair, without the message check or any size check. The custom ACAG test flips main().PrinterOK by hand between two clicks. That flip no longer fits now that PrinterOK is to be read only at start-up. So the three copies disagree both in how they get a printer and in what they check.

I'm dropping the per-window copies rather than adjusting each one. Whatever replaces them, probably a single test across the windows, has to keep the points these made. No printer means nothing printed and no message. With a printer, one image of the window is printed at device-pixel size. I still need to confirm that coverage exists elsewhere before these go. Nothing else in this file depends on the removed fixture.